The cap on addresses handed to the system opener is documented as a length without saying what it counts, and the Shell "open" refusal reports "characters" when it counts bytes. The unit should read as bytes of UTF-8 everywhere, so that messages and comments match what is enforced.

kMaxOpenedAddress is 8192, and its comment only says "the longest address". In shell_open the check compares path.size(), the length of a UTF-8 std::string, against that limit, so it counts bytes. The refusal still says "characters". A non-ASCII address shows the mismatch. With "é" repeated 4085 times after the 23-byte prefix, the address is 4,108 characters but 8,193 bytes, and it is refused under a message that claims a character limit. I am keeping the byte count, not switching to counting code points. The 8 KB request-line limit of the web servers is a byte limit, so bytes are the right measure.

In the constant's comment I will write "in bytes of UTF-8". I will also explain that a followed link's address comes from the web view percent-encoded and all ASCII, so for that path bytes and characters agree. The comment on navigation_rule needs the same wording, and the refusal text changes to "bytes". While in shell_open I also refuse a path containing a NUL, because the launcher takes a C string and would open a cut-short address. The tests should cover three things: the é case is refused with the bytes message, the NUL case is refused, and no refused request ever reaches the launcher.